When I choose "Nueva" in the splits menu on a stream that has exchangers attached, the split quietly deletes those exchangers. Before splitting, the program should warn me how many exchangers on that stream will be lost and let me cancel. If I cancel, the document must stay exactly as it was.

Right now CVardoDoc::OnNuevaBifurcacion checks PuedeNuevaBifurcacion and Dialogos, then goes straight to the split dialog (DlgBifurcarH for a latent stream). The split removes every exchanger with a hot or cold side on that stream, and nothing warns the user first. I'll count those exchangers in a small helper that compares ladoCaliente.ref and ladoFrio.ref against s. If any are found, I ask Ui().AskYesNo before the dialog opens, and any answer other than Yes returns early, before the model, undo stack or modified flag is touched. I'll build the question text in a free function declared in this header, so the tests can compare against exactly the same string. The stream is shown as s + 1, and the wording switches between singular and plural depending on the count.

The tests should pin several things. The exact question text. That No opens no dialog and leaves the serialized model byte-identical, with zero undo steps and the document not marked modified. That a latent stream gets the same question. That Yes goes on to split and drops the exchangers. The header also needs to include string for the new declaration.